In the closing-order preparation window, sending lines can close more lots than a position has left. Several windows, such as one for a single client and one for all clients, can hold the same closing lines. Other sends may also already be pending. Each window sends its lines as it holds them, so the same lots can be closed twice. We want every line sent to be capped at what its position still has open. Unless the manager set the quantity by hand, it should also be capped at what the closing pattern still asks for. The manager should be told of any line that was cut or not sent.

Today the window keeps the client only as three strings: m_firm, m_account and m_clientCode. ServesAllClients is true when m_account is empty. SendLines takes a store key and sends the lines under it as they stand. Nothing checks the lots another window, or an earlier send, already has in orders. The order book's PendingOf counts by firm and account, and its pending entries carry no account, so a united client's other accounts are not matched. I want each send held against the position's open lots, minus the lots already pending from any window. When the manager did not edit the quantity, the send should also be held against what the pattern still asks for.

I'll replace the three strings with a TClosingClient built through ClosingClientOf. The window, the formation code and the order book can then share one idea of the client: SameAccount, Includes, and a united client's accounts. ServesAllClients reads m_client.account. SendLines changes to take an ordered vector of line pointers and return false when the window closed during the send. After that the caller must not touch m_store or the lines. A new SendHeld sends one line and returns the text the manager should see, or an empty string. The m_sending flag guards against re-entry while the host's send call pumps messages. Records the host reports before the plug-in knows their transaction id are held by the book between BeginSend and EndSend, so a fill isn't missed. The cell helpers move to a shared header, probably so the send path can use them as well.

Tests should cover two windows sending the same line, where the second is cut to zero. They should cover a line that is partly pending, where only the remainder goes out. A manually set quantity should be capped only by the position. Closing the window mid-send should stop processing. A record that arrives before its id is known should still count.